Cell iteration in the tests goes through callback wrappers, RecorrerRejilla and RecorrerTablero, that add nothing over a plain range-for on CeldasDe. They make loop bodies awkward, since returning from a lambda stands in for skipping a cell. Retire both helpers and iterate the spans directly everywhere.

CeldasDe(R) already returns a fixed-size span of the cells in a grid, and RecorrerRejilla only loops over that span and calls the functor for each cell. RecorrerTablero does the same over CeldasDelTablero. Every caller but ParaCadaCelda, which hands on its std::function, passes a lambda capturing by reference. In the graded-puzzle test, that lambda accumulates PistasDeA and checks each cell's DragMode. A plain for over CeldasDe(G) keeps the same body and the same captures with no indirection. A `return` used to skip a cell has to become `continue`, as in LlenarCeldasAbiertas. Beyond that, the bodies stay as they are.

I remove both templates from the header and convert every caller: the state-file helper ParaCadaCelda, the window tests, the reveal tests and the snapshot helper Tomar. I need to search for any remaining RecorrerTablero use before deleting it. The order in which cells are visited stays the same, so snapshots compared element by element still line up. No new test is needed. The existing suites should pass unchanged, with the same counts, such as 405 accessible names.